Several sources no longer match the project's formatter settings. Some lines run past the allowed width, such as the long `ChoisirFichierAEnregistrer` call in the `DossiersDialogues` test. Trailing comments in the test structs are also aligned differently from what the formatter produces. The code should be brought in line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour and message texts must stay exactly as they are.

The test loop in `LesEnregistrementsPartentDuDernierPdfSinonDesDocuments` calls `Dialogues::Courant().ChoisirFichierAEnregistrer` with four arguments on one line that is too long. The struct's trailing comments after `Reponse`, `DossierDonne` and `DossierAttendu` carry one more space of padding than the formatter wants. The same drift appears elsewhere. The `ChoisirFichierAEnregistrer` definition has an overlong signature line. The window code has long string concatenations and ternaries, and `ChoisirDossier` calls are broken after `=`. I would rather run the formatter over every affected file than fix this one test by hand. Hand-fixing only some files would leave the check failing and would let the next unrelated edit pick up the reflow noise anyway.

The change must be layout only. The risk is in the places where the formatter splits one string literal into adjacent literals, for example "Appliquer le " becoming "Appliquer " followed by "le ". Each split has to keep its spaces so the concatenated text is byte-for-byte identical. This matters because tests such as `UnMotDePasseSaisiEstAppliqueOuRefuseEnToutesLettres` and `EnregistrementEtConfiguration` compare footer messages exactly. I add no new test. The existing tests must pass unchanged, and the formatter, run in check mode, should report nothing.